This header, and the sources and tests around it, have drifted from the project's formatter style. Long declarations are hand-wrapped at a narrower width than the rest of the code. Trailing comments on neighbouring declarations do not line up. The loading-flags enum crams several values onto a line, and template declarations sit on one line with the function. As a result, every later edit that runs the formatter drags in unrelated whitespace churn. I want these files to match what the formatter produces, with no change to behaviour or API, so future changes show only real edits.

Today the engine header is formatted partly by hand. KezSourceLoadingFlags lists its four values across two crowded lines with a hanging indent. LoadDataSourceAsync wraps its parameters earlier than it needs to. The trailing comments after DropSpareEmitters and DestroySpare are padded to a column that no longer matches their neighbour, the StashNode comment, and those after RegisterStreamType and RegisterDecoderType are padded wider than they need to be. The private WithEmitter and ForEmitters templates put the template header and the declaration on one line. None of this is wrong for the compiler, but it disagrees with the formatter. The next person who formats the file gets a noisy change that has nothing to do with their work.

The cause is simply that these lines were written or touched without the formatter being run over them. Fixing them by hand is possible, but it would likely drift again. I'd rather run the project's formatter configuration over the file and accept its output as is: one enum value per line, the template header on its own line, comments realigned into one column, and parameter lists wrapped at the configured width. That output is reproducible, and anyone can re-run it to check.

The main thing to watch is that this stays purely cosmetic. The enum values must remain 0, 1, 2 and 0x10000. Each declaration must keep the same tokens, parameter order and default arguments. Every trailing comment must keep its wording, including "the type number, or -1 when full" and "every spare when d is null". Inline bodies such as StreamTypeCount and DecoderTypeCount and the one-line BumpTimeStamp should come through untouched.

The same pass belongs on the files that share these declarations, so the tree is consistent in one go. That means the definitions of LoadDataSource and NewDataSource, the KezUtils loaders that forward to LoadDataSourceAsync, and the data-source and end-to-end tests. In the tests, function bodies end up with the opening brace on its own line while the header keeps attached braces. That probably means the test directory carries its own formatter settings, and I still need to confirm that this split is intended rather than a stray config. Other sources may have the same drift and deserve a look.

Since nothing semantic moves, the existing suite is the check: the build should be clean and the data-source, conversion and playback tests should behave as before. What is worth pinning down is a formatting check, a dry run of the formatter over these files that fails on any difference. That way the style stays fixed and this cleanup does not need repeating.